The scanner reads its input as 80-character lines and then needs to know whether each line holds one particular byte, such as a byte its keys share. Today that takes a second pass over every line after the read has already copied it. The read should report this in the same pass, on the fast path and on the general path alike, and it should still signal the end of the file. The inlined write of one text record should also stay small, so that its common case stays cheap wherever it is inlined.

Today `read_text_record` tries `take_line_head` when the target is 80 bytes wide and otherwise falls back to `read_text_record_general`. `take_line_head` calls `copy_line_head<80>`, which copies the head of the line and blanks out everything from the line's end onward. The SSE2 version already walks every 16-byte chunk it stores. The scanner probably calls something like `holds_byte` on the target afterwards, which means a second walk over the same 80 bytes. The cheapest answer is to have the copy report the watched byte itself. In the vector loop that costs one compare and one OR per chunk, plus a single movemask at the end. That beats keeping a separate search after the read.

I make the copy return both values, the end offset and whether the watched byte is present, so `take_line_head` takes a watched byte and an out-flag. The check runs over the bytes written to the target, not over the input. That detail matters. A watched byte after the line feed, or beyond the first 80 bytes, must not count, because the line as the scanner sees it does not hold it. The blank padding does count, so watching a blank reports true whenever padding exists. The plain version simply runs `memchr` over the target. `read_text_record` has no use for the flag, so it passes `kBlank` and ignores the result.

The scanner gets a dedicated inline read. It takes a fixed-extent span of 80, so the width test disappears, and it returns whether a line was read and whether that line holds the byte. When the fast path declines, the general read fills the target. I then run `holds_byte` over the target, since that path has no shared pass. `read_text_record_general` returns true when the end branch is taken, so "got a line" is its negation. At end of file the watched flag describes whatever the target holds, and callers should ignore it. `take_line_head` can set the flag and still return false when no line feed follows the first 80 bytes. The general path then overwrites the flag, so nothing stale survives.

On the write side, `write_text_record` inlines `put`, `end_record`, `end_output` and the error check for a case that rarely happens. I move that path into an out-of-line `write_text_record_general`, which has to be defined in the implementation file and still call `fail_io` on error. The inline part keeps only the whole-record append and its error check.

The tests need cases for the watched byte before the line's end, after a line feed, at position 80, and beyond the 80. Each case runs with both 'P' and a blank as the watched byte, and the expected flag is whether the padded head contains that byte. The randomized comparison between the plain and SSE2 versions should also require the two to agree on the flag, alongside the end offset and the bytes.